Text and number comparisons in query predicates give wrong or meaningless results. `like` and `middlike` match raw bytes, so they ignore collation and the code page of a narrow attribute. A narrow text compared with a wide one reads the wrong field of one side. An integer compared with a double loses the fraction. A number compared with a text quietly returns garbage instead of failing. Pattern matching should follow collation rules, using each narrow attribute's own code page. Narrow and wide texts should compare with each other correctly, integers against doubles should compare numerically, and comparing a number with a text should raise a clear error.

Today each comparison node in this file passes both atoms to a plain function. `byInt` and `byLongLong` compare `a.number` with `b.number` even when one side is a double, so 1 against 1.5 compares the wrong values. `byString` compares `a.text` with `b.text` and `byWstring` compares `wtext` with `wtext`. If one operand is narrow and the other wide, one side is an empty or stale field. The like functions (`fncmpBeginLikeString`, `fncmpMiddleLikeWstring` and the rest) run `beginsWith` or `contains` on those same raw strings. So matching is byte-exact and knows nothing about collation or the attribute's code page. Nothing stops a number from reaching a text comparison, or a text from reaching a numeric one.

For the numeric side I make `byInt` fall back to `asDouble()` when either operand is `_double`, and have `byLongLong` reuse it. For text I convert only the side that differs from the comparison's kind, using UTF-8 for the narrow form. Two small helpers take a functor, so the ordering operators and the not-collating like functions share one conversion path and the common same-kind case avoids copies. In the templated compare node's `eval` I add a check: codes from 31 up are textual, and both operands must match that kind. Otherwise `refuseOperands` throws a "cmpNode::eval cannot compare ..." error naming both atoms and the printed comparison. Null operands still return false before this check.

Collated matching needs its own nodes rather than another plain function, because the pattern has to be collated once, not on every row. For a narrow attribute the right tables depend on the attribute's codec, which is only known once the relation is found. So I add a collation base node. It holds the collated pattern, a scratch buffer for the collated value, and a pointer to the narrow arrays. The arrays start at the default (`Collate::arraysFor("")`), and `bindRelation` re-collates the pattern once it finds the attribute through `db.findRelation` and `findAttribute`. Wide patterns don't depend on a code page, so they are collated once and `bindRelation` leaves them alone. The default `node::bindRelation` is an empty hook today. It has to walk its children, or a collation node under an `and`/`or` never gets bound.

Begin-like and middle-like come in narrow and wide forms that differ only in type and test, so I generate them with a local macro. Words-begin is different. It accepts a hit at position 0 or right after a zero byte, which is presumably how the collated text separates words. Its safe variant passes `stopAtMissing` through to collation and still matches when the text is not fully covered. The plain variant rejects uncovered text. An empty pattern matches everything, and a null attribute value is false. A non-text attribute throws "cannot compare ... with a text".

Cloning must keep the bound state. Rebuilding from the pattern text alone would re-collate with default arrays, so each clone copies the pattern and arrays through `copyInto`. The header needs the new class declarations, `isTextType`, and the `refuseOperands` declaration. The code that builds predicates probably still needs a look, so that like/middlike on attributes create these nodes and `bindRelation` runs before evaluation.

Tests should cover several cases. An integer against a double should compare by value both ways. A narrow text should equal its wide counterpart. A number-vs-text comparison should throw with the cmpNode message. Begin-like and middle-like should match through collation on a narrow attribute whose codec differs from the default, which checks that binding changed `collatedPattern()`. Words-begin should match mid-text only at a word start. A cloned predicate should still match after binding.